The test suite says some things twice and some things in the wrong place. Tab cycles sit in one shared dialog test instead of each dialog's own test. A bitmap-header test lives with the RLE tests. In the golden-file tests, the check "only the name and the view base reach the text" also tries to show that files not naming the project ignore the name. It detects those files by searching for "Demo" or "DEMO". Each test should pin one thing, in the place a reader would look, and each golden test should match its title.

`OnlyTheNameAndTheBaseReachTheText` renders each file for each base. It then applies the setting changes (frame kind, location, separator, derived class names) and expects the same text. After that loop there is a second check. If the rendered text contains neither "Demo" nor "DEMO", it renders again with `test::Settings("Other_Name", "C:\\Work", base)` and expects identical output.

That second check tests a different claim from the one in the title and the comment. It also rests on a guess. The name might reach a file in some other form the templates derive. A file like that would lack both spellings, yet still differ for "Other_Name", and the check would fail for the wrong reason. The title only says that nothing other than the name and the base changes the text, and the change loop already covers that. So I am dropping the name-swap branch and the clause of the comment that promises it, rather than hardening the substring test. I am not adding a stronger property in its place. The byte-for-byte golden comparison in `EveryGeneratedFileMatchesByteForByte` still pins what each file contains.

While I am in the file, I am dropping the braces around the single-statement `if` and the nested `for`/`if` that checks every golden file was used. The behaviour stays the same. In the other files, each tab cycle moves into its own dialog's test, and the `EncodeCompressedBitmapFile` header test moves next to the picture-file tests. Lone focus assertions go where the cycle now covers them.